When the mouse pointer rests over a row in the results list, the status bar's hint panel shows that row's path. If the rows change underneath the pointer without it moving, the hint goes stale. This happens when an item is renamed in place and moves to its new sorted position, when items are deleted, or when the list is re-sorted. The panel keeps naming a row that is no longer under the pointer, or that no longer exists. The hint should always describe whatever row is actually under the resting pointer, so users are not misled about what they would act on.

Today the hint text is only produced in the event filter's MouseMove case. When the pointer moves over a view's viewport with no buttons held and the model has rows, it emits hoverTextChanged with hoverText for that position. Nothing else triggers it. The model can change while the pointer stays still. A rename re-sorts the renamed row elsewhere, a delete removes rows, and applySort reorders everything. In all three cases the panel keeps the old text, because no mouse event arrives to recompute it.

My plan is to remember where the pointer last rested and which view it was in. I record both on MouseMove, clear the view on Leave, and also clear it in setViewMode, because switching the stacked widget puts the other view under the pointer. Then I recompute from the stored position whenever rows change. I hook the model's dataChanged and rowsRemoved signals and call the same refresh at the end of applySort. A delete can remove many separate runs of rows and fire rowsRemoved several times, so I don't emit synchronously each time. A pending flag plus a zero-delay QTimer::singleShot gives one recomputation per burst. It also lets the views finish laying out before I ask which row sits at the stored point. An alternative would be synthesizing a mouse move or querying QCursor::pos. The stored viewport position is simpler and doesn't depend on the real cursor in tests.

When the deferred call runs, I check that the stored view is still currentView() and that the model still has rows. This mirrors the rowCount guard in the MouseMove path. If the view was cleared by Leave or a mode switch, nothing is emitted. The refresh returns early when no view is under the pointer, so changes while the pointer is elsewhere cost nothing. I should check whether rowsInserted or a model reset also needs hooking. For now I'm covering the cases named in the request.

The end-to-end rename test should pin the behaviour. It moves the pointer onto the Size cell of the row being edited, beside the editor. It expects the hint panel (panelText(1)) to name a.txt. After renaming to renamed.txt, it waits for the hint to become b.txt, the row that now occupies that position.